The test CreatesMissingStatePrivateWhateverTheUmask spells out the same list of state directories (top, top/a, the state dir, its logs dir) and the backend log path three times. It does this once for each mode check and once for the chmod between the two starts. That repetition makes the test hard to read. It also lets one copy drift from the others, so the two halves could quietly check different paths. I want the paths named once and the mode expectations stated once for each start, with the test asserting exactly what it asserts today.

The test starts the core once and then checks that every directory in the chain is 0700 and that backend.log is 0600. It then loosens all of them to 0755 and 0644, starts again, and checks that the looser modes are left alone. Each of these three steps rebuilds its own initializer list of the four directories and concatenates state + "/logs/backend.log" again. Nothing ties these copies together. If someone adds a path to one copy and not the others, the second half would stop testing what the first half set up.

I will declare the directory array and the log path once, next to the existing state and endpoint strings. I will add a small lambda, expect_modes(dir_mode, log_mode), that loops over the array with the directory name streamed into the failure message, as the current loops do, and then checks the log. Both assertion blocks become a call to it, and the chmod loop reads from the same array. A lambda keeps the helper next to the only data it uses. A fixture method or a free function would need the paths passed in, and would put a single-use helper somewhere else in the file.

The lambda takes unsigned arguments, so callers can pass 0700 and 0600 without the u suffix, and the comparison with mode_of stays unsigned. It captures by reference, which is fine because it only runs inside the block where the array lives. The run, the lock_mode=700 report, the lock-file check and the endpoint handling stay as they are. Neither start should change in behaviour, so the test must still pin down both outcomes: the first start creates the whole chain private, and a later start leaves looser modes untouched.